When a conversion's starting amount comes from an evaluated value too large for a decimal, it should not quietly become "not a number". It should land at the largest or smallest decimal by sign. A value that really is not-a-number stays so.

QVCommandConvertFrom keeps its amount as a platform::Decimal and archives it as plain text, with "NaN" for not-a-number. When the amount starts as an evaluated double, Decimal::fromDouble probably yields NaN for anything outside the decimal's range, infinities included. That makes an overflow look the same as a genuine NaN, which is wrong. I want one helper, amountForEvaluatedValue, that tells the two apart. It returns the converted decimal whenever that decimal is not NaN or the input itself is NaN (checked with std::isnan, hence the cmath include). Otherwise it clamps to Decimal::minimum() for negative values and Decimal::maximum() for the rest. That covers both infinities and huge finite doubles. Clamping inside this one helper, not inside fromDouble, keeps other callers' behaviour as it is.

The call sites that build a ConvertFrom from an evaluated value still need a look so they go through this helper. The clamp must not leak into conversions of typed numbers. A test should pin this: a 164-digit literal in a conversion still fails with "This number is too large to convert." and exit status 1. The calculator's '=10^400' still prints "= ∞".